Customer displays sold as "Emax" cannot be chosen by name today. The known families are epson, cd5220, logic-controls, ba63, ba66 and aedex, so a port name with emulation=emax is rejected. The POS-X EVO-RD4-VFD manual lists Emax's commands as one "AEDEX/EMAX" set, and lcdproc drives Emax as AEDEX. A user with such a display should be able to name it, get the AEDEX bytes, and be held to the 2x20 size those guides give. The virtual display should also show the scrolled-message commands that set lists for the upper line, instead of ignoring them.

Right now the family tests in this file cover cd5220, logic-controls, ba63, ba66 and aedex. Each one has a port-name case, a golden byte string and an entry in the kFamilies table for the sale scene, and all but ba66 have an entry in the EffectsInSoftware loop. Emax has no public guide that gives it a byte of its own. The POS-X manual's "AEDEX/EMAX Mode Command List" uses the same "!#1", "!#2" and "!#9" line commands, each ended by 0D. So I won't add a new emulation enum value. I'll add a name "emax" that maps to Emulation::kAedex, the same way "ba66" is a second name for kBa63.

What Emax keeps of its own is its size. AEDEX accepts both 2x20 and 1x20, but the guides for Emax give only 2x20. So the model row allows only {2, 20}, and the emulation name table gets {"emax", kAedex, 2, 20}, which grows that array from 6 to 7. ModelNames is currently a hard-coded string. Adding a row would leave it stale, so I'll build it from kModels instead.

On the virtual-display side, the AEDEX decoder knows commands 1, 2, 9 and 8. The Emax/AEDEX set also lists 4 and 6, which scroll a message on the upper line. I'll treat both like command 1 and show the text still on the upper line rather than drop it. The header comments need to say that NameOf returns "aedex" for Emax, because the two share an enum value.

For tests in this file, the port-name parsing should accept "emulation=Emax" in any case and give the emax family at 2x20. It should reject "emax&size=1x20", since that is a size AEDEX takes but Emax's guides don't. The golden bytes for emax are the same strings as for aedex, with a comment saying why. I'll add emax to kFamilies and to the EffectsInSoftware list so the sale scene and the software effects run for it too. Separately, the screen model test should feed the AEDEX commands whole and byte by byte. It should cover commands 4 and 6, a new attention code, and stray bytes, and end with no pending bytes.